The editor test harness cannot see which screens the editor reports. When it builds an editor for tests, it gathers crash-associated values but ignores screen-tracking calls. Tests therefore cannot check that moving between screens is reported. The harness should record every reported screen name in order so tests can assert on them. Its includes also need to follow the repository-rooted paths now used elsewhere.

In VelloraEditorTest::makeEditor I build a VelloraEditorReporting and give it lambdas. setCrashAssociatedObject stores each value under its key in reports.values. Screen tracking is left unset, so any trackScreen call the editor makes is lost, or may even call an empty function, depending on how the controller guards it. That needs a look. I'll give reporting.trackScreen a lambda that pushes the name onto reports.screens, matching how values are captured. That means the reports struct in the test support header needs a screens vector of strings. A vector fits better than a map keyed by name because order matters and repeated visits should all be counted.

Separately, the headers across the project are moving to repository-rooted paths: common/QBKit/..., apps/Vellora/..., and the support header at apps/Vellora/editor/tests/. So this file's includes should use those paths too. The platform/ includes already have that form and stay as they are. A test should drive the editor through a screen change, such as welcome to editing, and check that reports.screens holds the expected names in order, with nothing extra.